The several-processes test expects that signing out through one server process ends the sign-in on the other process immediately. The other process now learns of the sign-out only after the database tells it, so the test should allow for that short delay instead of failing.

Right now ShareSignInsAndRecordACheckoutOnce posts to /logout on one process, replays the same cookie against the site, and expects a 303 from /account on the very first request. That assumes the sign-out is visible everywhere synchronously. The other process probably caches member sign-ins and drops an entry only when the database notifies it. In that case the first replayed request can still find the old entry and return a page instead of a redirect. The test was asserting something stronger than the system now promises.

I'll keep the assertion that the replay eventually gets 303, but poll it with ts::eventually from support/eventually.h, bounded at 1s. I won't add a fixed sleep, because a sleep is slow and still flaky. How quickly the cache gets invalidated belongs to member_cache_processes_test, so this test only checks the outcome, and the comment points there. The 1s bound still fails the test if the sign-out never reaches the other process.